When `ServicesControl::restart_all_services` is called with a stop token that has already been triggered, it still goes ahead and begins a full restart of all services. A caller who has already asked to stop should not see services being torn down and brought back up. The call should return right away with the usual "restart cancelled because a stop-all request was received" error, and do no restart work. The cancellation message should stay identical across every place that reports a cancelled restart.

Right now the sync entry point `ServicesControl::restart_all_services(std::stop_token)` checks that the service states exist. It then registers a `std::stop_callback` that bumps `states->stop_epoch`, and spawns the coroutine on `ctx_->executor`. If the token is already stopped, the callback runs at once during construction and bumps the epoch. Whether the coroutine then notices depends on when it captures `epoch` relative to that bump, and I would need to check where it reads it. If it reads the epoch after the bump, it sees a steady value and does the whole restart even though the caller has already asked to cancel.

The simplest fix is an early return when `stop.stop_requested()` is true, placed before the callback and the spawn. That way nothing is touched, not even the epoch, and no coroutine is started. I could try to make the coroutine capture the epoch earlier, but that leaves the ordering fragile and still costs a spawn and a lock for work that is known to be pointless. A stop that arrives after the check still goes through the existing callback path, which is fine.

The cancellation message is now written out literally in two places, in `restart_locked` and in the coroutine `restart_all_services`, and I am about to add a third. I will pull it into a single file-scope `std::string_view` constant and build each `std::unexpected` from that, so the text cannot drift apart. A test should pass a token from a `std::stop_source` that is already stopped. It should assert that the returned error equals that message, and that no restart steps ran. A second check should confirm that `stop_epoch` did not change.